Each older-build descriptor needs to carry one more pair of values, alongside its existing number lists, so that the code consuming these descriptors has the information for every build. Every descriptor, including the mod-c and mod-e test fixtures, must supply it.

The inner record of SOlderBuild currently holds a name, a four-number list, a three-number list, the usage text (kOlderUsage), an expected error string and a flag. The records are filled by positional aggregate initialization. Once the struct gains a two-number field after the three-number list, every initializer has to insert a value in that slot. Otherwise kOlderUsage shifts into the new slot and the build breaks, or worse, values land in the wrong members. In the real builds the pair brackets the three-number list: {2381, 2391} around 2385–2389, and {2436, 2446} around 2440–2444. So they are probably line positions just outside that range.

For the test fixtures kBuildC and kBuildE I use {11, 12}. These are distinct, made-up values that don't collide with the other fixture numbers, so a test can see that the pair is carried through unchanged. The remaining fields stay as they are, so the existing tests, such as the missingKeys ordering, should behave the same. Any other SOlderBuild initializers in the project still need a look.